Working out the script of a piece of text looks up Unicode's tables for every letter, even for plain ASCII and ordinary Russian, which is nearly all of what gets measured. That costs time on a hot path. It should be cheaper for these common letters, and the answers must stay exactly what Unicode says.

Today `LetterWidths::scriptOf` walks the text and, for each letter that `estimableLetter` accepts, calls `QChar::script()` to decide between Latin, Cyrillic and Common. For ASCII the answer is fixed: only a–z and A–Z are Latin. So I fold the case with `code | 0x20` and compare the result against 'a'..'z'. The Cyrillic block from 0x400 up to but not including 0x500 can simply be called Cyrillic. Its combining marks belong to another script, but `estimableLetter` probably rejects them before this point, and I still need to confirm that. Everything else, including the Cyrillic Supplement from 0x500 on, still goes through the lookup. I prefer two range checks to a new table because they need no memory and no upkeep.

These shortcuts are exactly where I could quietly get a letter wrong, for example punctuation next to the letters, or a mark in the Cyrillic block that slips past `estimableLetter`. The test should go through every single letter from 0x20 up to 0x2200, skip the ones reported as Unestimable, and require that every other answer matches `QChar::script()` mapped onto Latin, Cyrillic or Common. On a mismatch it reports the code point.